When a run is killed between swapping in a new install folder and publishing the receipt that names it, the next start finds the old receipt beside an install that already holds the new version. It then deletes the leftover receipt temporaries, the new content included, so the launcher trusts a receipt that lies. It may re-fetch patches for the wrong version or take the wrong road. The receipt should name what the install folder actually holds, wherever the run stops. Linked receipts and file modes must be kept as they are today.

Today `writeInstallReceipt` does everything in one place. It follows links from the receipt path, up to a depth bound of 128, to the real file and stats that file for its mode. It opens a fresh temporary beside it with `O_EXCL`, retrying on `EEXIST` up to 100 times. It copies the mode with `fchmod`, writes, fsyncs, closes and renames the temporary over the target. At start, `removeInstallReceiptTemporaries` sweeps every regular file beside the receipt whose name marks it as one of its temporaries, unlinks it and logs each. That is right for an ordinary save cut short. It is wrong for a swap, because the new install is already in place and the receipt saying so only ever existed as a temporary.

The fix I want is to write the receipt for the new version ahead of the swap, as a temporary bound to the folder it describes. The next start then either takes that temporary, if the folder now in place is the one it was bound to, or removes it. That logic belongs in a new pending-receipt unit with `writePendingInstallReceipt` and `settleInstallReceipt`, as the tests expect. This file has to stop owning the blind sweep and instead hand that unit the pieces it needs.

So I split the write. `receiptFileOf` becomes the public `installReceiptFile`, unchanged in behaviour, including falling back to the given path when the link chain is too deep. The temporary-writing half becomes `writeInstallReceiptTemporary(file, content)`. It returns the temporary's path once the content is flushed and closed with the existing mode applied, and an empty string on any failure, having unlinked what it created. `writeInstallReceipt` keeps its contract: resolve the target, write the temporary, rename it over the target, and unlink it if the rename fails. The pending unit can reuse the same temporary writer and only differ in what it writes and when it renames. I considered giving the pending unit its own copy of the open/fchmod/fsync loop. But two copies of the mode and retry handling would drift, and the pending temporaries must be named exactly as ordinary ones so a single settle pass recognises both.

The stored-receipt bookkeeping also needs splitting. After the start renames a pending temporary into place, the in-memory `StoredInstallReceipt` must reflect it the same way a normal write does. So the stamp-and-record tail of the three-argument `writeInstallReceipt` becomes `noteStoredInstallReceipt`, which resets stored, stamps the file and marks it known with the receipt. The write calls it after a successful write.

`removeInstallReceiptTemporaries` goes away. Its callers switch to the settle call with the install folder, and the header comment now points there instead. With it go the `QDir`, `QDebug` and `cstring` includes, which only the sweep used. Callers outside the tests still need a look. Edge cases to keep in mind: a receipt that is itself a link must stay a link, so temporaries are created beside the resolved file, not beside the link. Directories and links with temporary-like names must survive the settle, as the sweep left them before. A pending receipt must be taken only once and only for the folder it names.

Tests should pin this down. The existing leftover test, now run through the settle call with a folder bound to nothing, must still remove only this receipt's regular-file temporaries. New cases should cover a temporary bound to the install in place being taken, one bound to another or altered folder identity being dropped, and a receipt written ahead being taken only once in place. End to end, the run should be killed before each publishing rename and before the swap's first rename. Each time, the receipt must end up naming what the folder holds, and the next run must fetch only what it needs.